The wave-in buffer calls (prepare, unprepare, add) pass whatever header pointer and size the caller gives straight to winmm. winmm accepts any header at least as large as its own, so a null buffer or a wrongly sized header gets different handling here than on other systems. These calls should reject a null buffer or a header size that does not match exactly, and return an invalid-parameter result on every platform.

Right now waveInPrepareHeader, waveInUnprepareHeader and waveInAddBuffer each check only for a null device, which gives kWaveInInvalidHandle. Then they reinterpret the WaveBuffer as a WAVEHDR through systemHeader and hand it, along with the caller's headerSize, to the matching winmm function. Any result comes back through result(). That means winmm decides what a bad header is, and it only requires the size to be no smaller than its own WAVEHDR. A caller who passes a larger size, or a header laid out some other way, gets through on Windows but would be refused by the backends on other systems. A null buffer goes straight into winmm as well.

I'll add one small helper that accepts only headerSize == sizeof(WAVEHDR). All three entry points will call it after the device check, so a null device still reports an invalid handle first. A null buffer or a wrong size then returns kWaveInInvalidParameter before winmm is called. I'm not mapping whatever winmm returns for these cases, because winmm does not refuse the oversized ones at all, so it can't produce the consistent result I want. The other platform backends probably apply the same rule already, but I still need to check. Tests should cover: a null device with a null buffer still gives invalid handle; a null buffer gives invalid parameter; sizeof(WAVEHDR) plus one and minus one both give invalid parameter; an exact size reaches winmm as before.